Every calculator window currently has to state its form name twice: once when it is registered and again when it is constructed. The two copies can drift apart and are tedious to keep in step. The name should be given once, with the window taking only its title.

Today each CalcWindow subclass passes both a form name and a title to the base constructor, for example frmprovauno passing "frmprovauno" and "PROVA UNO". The same name is already given to REGISTER_WINDOW. The duplication is not just noise. frmcapacitabobina passes "frmcapacitàbobina" with an accent, so the two copies can already differ. I want the constructor to take only the title. The base class then probably gets the form name from the registration side, so there is a single source. Keeping both arguments and asserting they match would still leave the repetition in every class.

Every subclass has to drop the first argument, including the two test windows here and TimeConstantWindow, which passes texts.form. That field may become unused and needs a look. I also need to check which spelling of frmcapacitabobina's name any lookup or saved setting expects. A test should pin down that a registered window, such as frmprovauno, still reports its registered name and the title it was given.